When a save fails, the error names the hidden temporary file rather than the file the operator chose. It also gives no reason. Failures should name the chosen path and add the system's explanation, such as "No such file or directory" or "No space left on device", so people can act on them.

Right now, when replace cannot create its temporary, it throws "Couldn't create the file" followed by the temporary's path. That is a name the operator never sees. writeDirectly throws "Couldn't open the file" or "Error writing the file" with no cause attached. writeAndClose returns only a bool, so the errno from fwrite or fclose is gone by the time anyone builds a message. I'll have writeAndClose return 0 on success and otherwise the first errno, write before close. If fwrite comes up short without setting errno, it falls back to EIO. The message text comes from std::generic_category().message. replace takes an extra chosen path alongside the resolved one, so its messages name what the caller passed even after followLinks has moved on. I capture errno right after each call in writeAndClose and in replace's open loop, before any later call can overwrite it.

The tests pin down the exact text. Saving into a missing folder must read "Couldn't create the file <chosen>: No such file or directory" and must create nothing. Writing to /dev/full, which takes the direct path because it is not a regular file, must read "Error writing the file /dev/full: No space left on device".